The order pre-check log and the short-locate response log each carry their own private copy of the same helper, which trims a response body to its first 500 characters without splitting a UTF-8 character. Two copies can drift apart. There should be one tested shared routine, with both log lines behaving exactly as they do today.

Right now `print_precheck` in this file and `short_locate_call` in the short-locate code each define an anonymous-namespace `first_chars`. Both walk the bytes, and for each of the first `n` characters they step one byte and then skip any following continuation bytes (top two bits 10). Both then return a view of that prefix. The bodies are identical, but neither is tested, and a fix to one would likely miss the other. The natural home is the text utf8 module, which already has `utf8_char_count` and follows the same counting rule. So I'm moving the loop there as `utf8_prefix` unchanged, including the header, and deleting both local copies. Both call sites keep masking first and cutting after, so the order of mask-then-cut is the same as before.

A test should pin down these behaviours:
- `n` of zero gives an empty result.
- `n` past the end returns the whole string.
- The cut lands after a complete multi-byte character, never inside one.
- Continuation bytes stay attached to whatever byte precedes them, even a stray leading 0x80 or invalid bytes such as 0xFF.
- For valid input, the prefix is still valid UTF-8.